Several actor source files each define their own small vector helpers for adding, subtracting and scaling 3D vectors and for squared distance. Some files also keep their own send wrappers and a first-child lookup. The helpers are near-identical copies of the project's shared vector math, they pile up in file-local namespaces, and their names sometimes clash or shadow each other. The AI player's behaviour code should use the shared vector routines the rest of the codebase relies on. No private duplicates should remain, and steering, aiming, facing and shelter probing should behave exactly as they do now.

Right now the AI player's behaviour file defines a local `Sub` that returns the componentwise difference of two `Vector3`s. It also calls `Add` and `Scaled`, which are inline helpers in the `aiplayer2` namespace header. They feed four things: the avoid direction accumulated in `WallContacts`, the to-point vectors in `AimBodyAt` and `AimHeadAt`, the yaw in `FacePoint`, and the away-and-probe computation in `FindShelter`. All three helpers are plain componentwise math, the same as the shared `Vec3Sub`, `Vec3Add` and `Vec3Scale` already used elsewhere.

The real need is the duplication. The door actor defines its own `Scaled` in an anonymous namespace, and the auto-aim actor keeps a private `DistanceSquared`. The character actor has a local `FirstChild`, and the spawn point has `Send` helpers whose names can collide once shared headers come in. Each copy is harmless alone, but together they make it unclear which function a call resolves to, and they risk ambiguity once the shared headers are included.

I'll delete `Sub` here, drop `Add` and `Scaled` from the namespace header, and call the shared functions directly. Keeping thin local aliases would be less churn, but that just keeps the duplication under another name. `ThirdColumn` and `Raised` stay local for now. They read a matrix column and nudge a y coordinate, and I'm not relying on a shared equivalent for either. Argument order matters: `Vec3Sub(c, point)` must still mean c minus point. If it flipped, `Vec3Yaw` and `Vec3Pitch` would give headings rotated by half a turn, and the head clamp to plus or minus a quarter pi would pin on the wrong side. In `FindShelter` the sign decides whether the probe lands 150 units past the candidate, away from the threat, or back toward it.

Other files need the same treatment. `AvoidPoint` in the other AI player file uses `Add` and `Scaled`, so it moves to `Vec3Add` and `Vec3Scale`. The door actor switches all its `Scaled` calls. Auto-aim rewrites its squared distance as `Vec3LengthSquared(Vec3Sub(...))`. The character actor passes `.target` into a shared `FirstChild` taking an `Actor*`. I'm assuming that function returns null when the actor is null or has no children, so I'll confirm that. The spawn point renames its wrappers to `SendById` and friends so they don't clash with shared send helpers. Any other caller of the removed header helpers still needs a search.

A test should pin numeric equality. `Vec3Sub`, `Vec3Add` and `Vec3Scale` should match the old componentwise results for known vectors, including the sign of `Vec3Yaw` on a subtraction. The `FindShelter` probe should still sit 150 units beyond the candidate along the threat-to-candidate direction. The door's linear velocity should still come out as axis times open length divided by open time. Auto-aim should pick the same nearest target.